The button tests are unreliable when the machine is loaded. The real-pointer test moves the pointer, then sleeps and pumps events a fixed number of times. It ignores whether the click it waits for ever arrived, so on a slow X server it races or fails for the wrong reason. The owner-deletes-in-handler case does not belong in the suite any more. Every test file also carries its own copy of the pixel-reading helper. I want these button tests to pass or fail for real reasons under load, and to read pixels the same way the other widget tests do.

Right now RealPointerHoversAndClicks builds its moveTo lambda around sim.MouseMove followed by five rounds of wxMilliSleep(10) and PumpEvents. Nothing in that waits for the X server to report the pointer back. Fifty milliseconds is a guess, and on a busy machine the enter, leave or release can land after the test has moved on. The tail of the test shows the same weakness: after MouseClick the WaitUntil on recorder.count() has its result thrown away, and another moveTo stands in for "let things settle". The file also defines its own At(image, x, y) helper, which is the same three-channel read that the slider, view and measure-page tests each copy under other names.

For the pointer moves, I want a helper that moves the pointer and then waits until the server has actually reported it. That turns the sleep into a condition rather than a duration. The checkbox tests need the same thing, so it belongs with the shared test support rather than in this file. moveTo then becomes a thin wrapper that asserts the move succeeded. The other option is longer sleeps, but that only moves the threshold and makes every run slower.

The release needs its own signal. After MouseDown, moving out to (80, 10) and MouseUp, the test used to move again and hope the release had been handled. GTK's grab sends that release to the button even though the pointer is outside. So I bind wxEVT_LEFT_UP on the button, count releases, and Skip so the button's own handler still runs. Then I can wait for releases == 1 before checking that hover dropped to 0 and that no wxEVT_BUTTON was sent. For the inside click I wait for releases == 2 together with recorder.count() > 0, and assert that the wait succeeds. Then I pump once more, so a stray second click would show up before ASSERT_EQ(recorder.count(), 1u) and the id check against 267.

The delete-in-handler test goes. The part where the recorder's onEvent deletes the button during a double click is dropped, as are the matching cases for the checkbox and the colour swatch. What stays is the case that does not depend on deleting inside a handler: a click is queued with Click, the button is Destroy()ed, and events are pumped. Because the old first half is gone, the expected count for that case changes from 1 to 0. The entries are cleared at the start of each kind, so 0 means exactly "no click from the destroyed button". I rename the test to say that.

The pixel reads all switch to the shared PixelAt with (image, x, y). Those are the owner-colour margin checks, the checks beyond the bitmap, the hover colour checks, the on-screen grab at (35, 35), (30, 30) and (39, 39), and the black pixel from the empty button. The other test files drop their own copies at the same time. The view test already takes a wxPoint form through a using-declaration, so the shared helper probably needs that overload too, which I still need to check.

What the tests should pin down: that every wait in the real-pointer test is asserted rather than ignored, that the release outside the button is delivered to it and produces no click, that exactly one click with id 267 arrives for the inside click, and that a click queued for a destroyed button is never delivered.